The user-defaults header keeps its own copies of the file-problem names, such as UserDefaultsProblemReadOnly and UserDefaultsProblemOwnedByOther. Each is only an alias for a value that FileTrouble.h already defines. So there are two names for each problem, and the header's comment sends readers to a list that only repeats another one. I want one vocabulary for file problems, the one from FileTrouble.h, used by the defaults header, its unit tests and the settings end-to-end tests alike. That way a new problem kind or a renamed one lives in a single place.

Right now the defaults header declares seven constexpr aliases, from UserDefaultsProblemOwnedByOther through UserDefaultsProblemOther. Each one is set straight from the matching FileProblem constant in FileTrouble.h. The comment on the cannot-save keys says the "problem" entry is one of the UserDefaultsProblem values below. The trouble tests compare against these aliases: the failed-save test, the damaged-file-that-cannot-be-moved test, the unreadable-file test and the other-user's-folder test. The settings end-to-end tests build their expected log lines from tw::UserDefaultsProblemReadOnly and tw::UserDefaultsProblemOwnedByOther.

The aliases add nothing. They hold the same pointers as the originals, so comparing against either gives the same result. But they double the names a reader must know, and anyone adding a problem kind must remember to add a mirror as well. I will delete the alias block and point the comment at the FileProblem values of FileTrouble.h. I could instead keep the aliases and mark them deprecated. But they are probably used only by these tests, so a deprecation period would just keep the duplication around. The header still sees the FileProblem names, because the aliases were built from them, so nothing new needs including there.

Then every user switches over. In these unit tests, UserDefaultsProblemReadOnly and UserDefaultsProblemReadOnlyFileSystem become FileProblemReadOnly and FileProblemReadOnlyFileSystem. UserDefaultsProblemUnreadable becomes FileProblemUnreadable, and UserDefaultsProblemOwnedByOther becomes FileProblemOwnedByOther. The end-to-end expectations use tw::FileProblemReadOnly and tw::FileProblemOwnedByOther. The symlink-loop, not-a-folder and other aliases may have users elsewhere, so I should search the project for "UserDefaultsProblem" before deleting the block. The key names such as UserDefaultsProblemKey stay as they are, because only the value aliases go.

Nothing at runtime changes: the strings in the notifications and in the log are the same. So the existing tests, now written with the FileProblem names, are the check. They should still pass unchanged in meaning, for example by accepting either read-only or read-only-file-system for the failed save. If anything still uses an old alias, the build will fail, and that will catch it.